When a settings value in the registry has the wrong type, for example a string where a number belongs, the setting falls back to its default. The next save then overwrites the stored value with that default, so whatever the user had there is lost without notice. A wrong-typed value the user has not touched should survive a save exactly as stored, and the user should get a readable list of which values were damaged and why. A tool that only reads settings should leave an unparseable settings file alone and must never save.

Today each record type has its own virtual SaveTo. Strings go through WriteString and integers and booleans through WriteInteger. Load already tolerates a bad value: when LoadFrom throws an Exception, the message goes to NoteLoadError and the other records load on. But nothing remembers which value failed or what its bytes were. WriteRecords then writes every record's current value, so a damaged value is replaced by the record's default on the next Save. I would rather not skip the damaged record when writing. Save replaces the registry's file once, so a value that is not written is probably dropped entirely rather than left in place.

To put the original back I need its raw type and bytes, and a way to write them. I'll move the encoding into a virtual Stored() that returns a TRegistryValue. SaveTo becomes a non-virtual base method that writes Stored() through a single WriteValue. WriteString and WriteInteger merge into that call, and the string's terminating NUL moves into the string record's Stored(). TRegistryKey also gets ReadValue, which returns the value as stored whatever its type, or nothing if it cannot be read. With that, NoteDamage can record four things for each failed record: the name, a reason, the bytes found, and the record's value as the load left it.

The rule at save time is that the found bytes go back only if the record still equals what the load left. If the user set the setting anew while the program ran, the new value wins. Comparing Stored() against the kept value handles this without change tracking, but it needs TRegistryValue to support equality, and its header still needs a look. I'll gate this behind a KeepsDamagedValues flag on the store, so only stores that opt in write damaged values back. If ReadValue returns nothing, no damage entry is noted and the record saves as before.

The reason text should read like the settings file, for example "a string where a dword belongs". StoredKind names the common types. A RegDword whose data is not 4 bytes gets its size spelled out, and any other type gets its number. DamagedValuesReport collects entries across stores, skipping null ones. Each line names the last component of the key path and the value name, and lines are joined with CRLF. Load clears Damaged at the start, so a reload does not pile up stale entries.

For a program that never saves, opening the key with Read currently sets an unparseable settings file aside. I'll add a ReadOnly access that leaves the file as it is, and a ReadOnly flag on the store that Load honours. SaveDatabases must refuse such a store up front with an Exception, before anything is written. I'll also keep the hive problem from the last load and expose it through HiveProblem(), so callers can tell that every record kept its value because the store could not be read at all.

Tests should check four things. A wrong-typed value survives a save with its original type and bytes; the panel-limits test moves from counting the key's values to finding "Panel0 Hysteresis" and checking its type and data. A record changed after the load overwrites the damaged value. The report text comes out right, including the odd-size dword case. And for a read-only store, Load leaves an unparseable file in place while SaveDatabases throws.